When a zip or unzip run fails, the box that ends it does not say what actually went wrong first, so the user is left guessing. A stop that arrives after the archive is already finished also makes a complete zip look like a failure. The end-of-run report should name the first problem and treat a finished archive as done.

Right now OperationValues carries operationerror, failedfile, the abort flags and the counters, and reset() clears them at each start. None of these keeps the text of the first problem the engine reports, so the closing box can only say that a run failed. There is also nothing that records that the archive has already taken its final name. A later stop therefore looks exactly like a real abort. I add a SharedText firstproblem next to failedfile, since that type already handles text shared across threads. I add an atomic archivecommitted flag next to the abort flags. Both are cleared in reset(), because reset() covers what both starts clear, and a stale message or commit from the previous run must not carry over.

Other code still has to change. The engine probably needs to set firstproblem only when it is empty, so it keeps the first problem and not the last. The rename step has to set archivecommitted. The end-of-run box has to read both. Tests should show that a second problem does not overwrite the first. They should also show that a stop after the commit still reports success, and that a fresh start clears both values.